The render session still reads frames through its own helper that copies the display into a reusable RGB buffer. That helper does its own work instead of asking the headless display what the screen actually shows, overlays included. The session also uses the old Windows-style message and key constants and the old message-posting call, which the platform layer is moving away from. The session should take each frame from the display's own presented picture and keep the existing errors for a missing or wrongly sized picture. It should also let a caller run work before each frame, for example to disturb state in tests.

Today `RenderSession::Run` keeps one `PresentedFrame` across the whole loop. After each render it calls `ReadPresentedPicture(backend->display, frame)` and then passes `frame.rgb.data()` to the sink. A false return becomes a `kPlugin` error naming the frame, and a size that differs from `config_.width` by `config_.height` becomes a second error. This works, but the picture is rebuilt by a helper outside the platform, so what the session writes may not match what the headless display considers presented. The remark I want in the code is that the frame is "what the screen shows, overlays included". The headless display is the one place that knows that, so I ask it with `backend->display.PresentedPicture()` and take the `platform::headless::Picture` it returns.

Since the picture comes back by value, there is no point keeping a loop-wide buffer, so `PresentedFrame frame` goes away. The "no picture" test becomes a check on the size: a width or height of zero or less counts as missing. The size-mismatch message keeps its exact wording and now reads `picture.width` and `picture.height`. I hand the pixels to the sink with `std::move(picture.pixels)` instead of a raw pointer, which saves a copy per frame. That means `FrameSink::Write` has to accept the owned pixel container, and every sink and test double needs a look to make sure it now takes ownership. The include of `presented_picture.h` is replaced by `platform/headless/headless_pixels.h`, and the old helper may be dead code afterwards.

The platform layer is moving from `WM_*` and `VK_*` names to `wm::` and `vk::` namespaces, and from `PostMessage` to `PostWindowMessage`. The other users (the window procedure, the soak test, the fuzzer) switch the same way. The likely reason is clashes with the macros that real Windows headers define under those names. In `PostKey` this is only a rename: the lParam is still `0x20000001` for `wm::SysKeyDown` and 1 otherwise. Likewise, `random.h` now comes from `base/` rather than `renderers/`, matching the other files.

I also add an optional `betweenFrames` callback, called at the very top of each loop iteration. That is before the frame's moment is computed and before any queued keys are posted, so it runs once for every frame including the first. It sits next to the existing `afterRender(n)` hook, which is untouched. It takes no frame number, since callers that need one can count the calls. Because it runs before keys are posted, anything it changes is in place when those keys arrive.

Tests should pin down the following. The hook runs exactly `frameCount` times, and always before that frame's keys. A display reporting a zero-sized picture still gives "the plug-in presented no picture in frame N" with the one-based number. A wrong size still gives the "the display shows WxH instead of WxH" message. The sink receives exactly the presented pixels, overlays included, with F4 info shown when `showInfo` is set.